The exact-rational reference used by the differential tests can round a value and convert it to extended, but it cannot say what the product would show for that value. The new master rules (plan/master_rules.h) need differential testing too. The reference should produce an answer's displayed text, with counts floored first, and should name the two floating-point failures the error box reports. That way the exact side can be compared directly against what the product shows.

Today the header declares the reference's Format, powerOfTwo, rounded, exactOf and toExtended. kExtendedFormat and kSingleFormat are inline constexpr values, and the extended lowest exponent is written out as -16445. To compare the master rules' answers with exact arithmetic, I need two more helpers in the reference. The first is referenceText: it floors the value when it is a count, converts it to extended and writes it through the reference's own floatToStr with ','. The second is failureName: it maps the French "Division par zéro en virgule flottante." and "Débordement en virgule flottante." to "zero divide" and "overflow", and passes any other message through unchanged. I also want the extended format to take its lowest exponent from kLowestExponent in the reference conversions, so the value is not duplicated. So I turn both formats into extern const and define them in the source file, which includes reference_conversions.h. The header gains <string>. The comment needs updating to say the steps come from spread.h and master_rules.h, and its examples need refreshing.

For the floor I use mpz_fdiv_q, not truncation, so negative counts round downward. Messages other than the two known ones must come back unchanged. Tests should pin down three things: a count just under a whole number shows as the lower integer, a negative count floors downward, and an unknown message round-trips. The callers that used the formats as constexpr probably still need a check that they are fine with a non-constant object.